The golden-case test runner and the fault-table runner each carry their own copy of the code that lists the case folders in sorted order. The two copies can drift apart. Both runners should get the case list from one shared place, so that they always see the same cases in the same order.

Right now this runner defines its own case_names(). It walks QEL2BR_CASES_DIR, keeps only the directory entries, takes each filename, sorts the names and passes them to ValuesIn. The fault-table runner has the same body, except that it also appends kLongCase. The run_case.hpp header already holds what the end-to-end runners share, such as read_file, snapshot and run_binary. The case listing belongs there too, as an inline case_names that takes the cases path. That header then needs <algorithm> for std::sort.

Here, once the local function is gone, the INSTANTIATE_TEST_SUITE_P call uses qel2br::e2e::case_names(QEL2BR_CASES_DIR) directly. The name generator that returns the parameter stays as it is. The fault runner keeps its extra long case in a function under its own name, so it does not shadow the shared one. Behaviour is unchanged: the same directories are listed in the same sorted order, and the test names are the same.